The launcher accepts an LZMA chunk record that declares any decoded length up to 4 GiB and reserves that much memory before it decodes anything. A tiny record of zeros can honestly decode to gigabytes, so one bad or hostile record can exhaust memory. The publisher writes 8 MiB pieces. The reader should refuse records that declare more than a sensible cap before it allocates. The writer and the publish tool's chunk option should keep to that same cap, so that a valid container is never rejected.

Today UnLzmaBuffer checks only for null arguments and a record shorter than 17 bytes before it allocates a buffer of the declared length. The record reader checks recordLength against the header size and the bytes left in the file, and nothing more. On the writer side, AppendRecord refuses data above UINT32_MAX and records whose length would not fit 32 bits. The `--lzma-chunk` option allows up to 4G − 1. The 32-bit field is the only limit anywhere, so a few bytes of stream can demand gigabytes.

I want one cap that both sides share: kLzmaRecordMaxDecodedLength of 256 MiB, which leaves plenty of room over the 8 MiB default. I also want the encoder's bound for incompressible input as a constexpr function, LzmaStreamBound, in the same header. The writer uses it for its capacity in place of its own copy of the formula. The reader uses kLzmaRecordMaxLength, derived from it, to reject an oversized record before it resizes its read buffer. Deriving the record limit from the decode limit keeps the two from drifting apart. With data capped at 256 MiB, the record can no longer overflow 32 bits, so the writer's separate recordLength check goes away. The doc comment on UnLzmaBuffer should list the new refusal and say that nothing is reserved for such a record.

The `--lzma-chunk` usage text and its error message should state 256M. The LzmaChunkWriter comments should name the cap. A test should build a small record whose declared length is just past the cap and check that UnLzmaBuffer fails quickly rather than allocating. A fast encoding path for a long run of one byte probably helps with that. A record exactly at the cap should still be accepted.